Reading RTF tables with merged cells loses paragraph formatting. When a cell is merged down and across, each swallowed cell's first paragraph, and paragraphs between the first and last, end up with a neighbour's indent instead of their own. Merging can also leave the table claiming cell borders when no remaining cell has any. Separately, a table nested in a cell can be wider than that cell, both after reading and when written back. Merged cells should keep each paragraph's own format, borders should match the cells, and nested tables should fit their cell in both directions.

Today `TableBuilder::merge` saves only two things before calling `mergeCells`: the first cell's first-paragraph format (`format`) and the format of the cell's last block. Afterwards it puts those back, and it repairs the cells around the merge through `cellsAround`. Every paragraph in between keeps whatever Qt gave it. Qt moves the swallowed cells' text into the merged cell, and the first paragraph of each swallowed cell takes the format of the paragraph before it. So in a cell like "\li450 c\par\li600 c1\par\li150 c2" merged with others, the indents drift. The fix is to record every paragraph's format in the order Qt will lay them out, then reapply them one by one.

I'll add `formatsOfMerged`. It walks the merged rectangle row by row, in reading order. It skips positions whose `cellAt` reports a different origin, since those were already merged. It also skips swallowed cells that are empty (`firstPosition() == lastPosition()`), because Qt drops those, but it never skips the first cell. For a cell to the right of the first column, its first block is left out, because Qt joins that paragraph to the one before it. That is the "b c" case. Cells below the first cell in the same column contribute all their blocks. A helper, `blocksOf`, collects blocks by walking the document from `findBlock(firstPosition())` while positions stay within `lastPosition()`. This takes in the paragraphs of nested tables too, so the count matches what the merged cell will hold. After the merge, if the block count equals the predicted count, I set each format that differs and return. If it doesn't, my prediction of Qt's layout was wrong, so I fall back to the old first/last repair rather than misassign formats.

In `settleBorder`, only the first row decides the table border. The table format can still carry `CellBordersProperty` after the cells that named sides were merged away, probably because the builder copies it up earlier. I'll look at all rows. If no cell has sides, I clear the property and always write the format back. Otherwise the old comparison against the first-row decision stands.

For nested tables, the width of a table inside a cell is never checked against the cell. On reading, I'll add `fitNestedTables`. It recurses over frames with outer tables first, so inner tables fit against already-fitted outer widths. For each inner table that has column constraints, it narrows the edges proportionally to its cell's width using `fitEdges` and `cellWidth`, then stores fixed widths converted back from twips with `kTwipsPerPixel`. Qt only lists child frames once the edit block ends, so `DocumentBuilder::finish` calls it after `endEditBlock`, and only when parsing wasn't stopped.

The writer needs the same rule, so `fitEdges` moves out of `fitToPage` to be shared. `tableEdges` then narrows a nested table to its outer cell, recursing through `tableEdges(outer)`. The table builder and the writer now both use `kEdgeSlack`, so it moves into the shared format header. Converting between pixels and twips with rounding can make neighbouring edges land within a few twips of each other. For that reason `writtenWide` should treat edges no farther apart than `kEdgeSlack` as indistinguishable, not only equal or reversed ones.

Tests should cover a cell merged both down and across, with different indents on each paragraph. The expected result is that every paragraph, including the first of each swallowed cell below and those in the cell below, keeps its own `left`. Tests should also read back a nested table wider than its cell, and a merge that removes the only bordered cells.